In the ClickRoad test DeepButtonClicksWhileUnderTheCursorBehindAnother, the pointer to the third, refusing button is stored early and only checked for null in the test's last line. A failed creation should stop the test at the point of creation, before the steps and counter checks run.

The test builds three buttons with make. The third, with action "refuse" at depth 2, is kept in a local CNodeBasement* named shallow. The only use of it is an EXPECT_NE against nullptr after every other expectation. If make returns null, the test still steps, presses and releases, and checks the hit, other and refused counters. Any failure there points at click routing and not at setup, and refused == 0 would pass for the wrong reason. The local variable adds nothing beyond that late check.

I want the check to sit on the make call itself and to use ASSERT_NE, so the test aborts at once when creation fails. That lets me drop the shallow variable and the trailing EXPECT_NE. The other two make calls stay unchecked as they are now. Nothing else in the test body changes, and the counter expectations keep their current messages.